When the try-out run script starts vop on its own private display, either an invisible Xvfb or a nested Xephyr window, the user is not clearly told how to send their own clients there. The script should say, in both modes, that clients can reach it with DISPLAY set to that private display, so people can launch test programs into it.

The run-script tests already read the display the script announces, wait for vop's ready line, and check the mode text: "private, invisible Xvfb" without a desktop, or "nested Xephyr window (1280x800)" inside one. Nothing checks that the output tells the user how to use that display. I want the script to print a sentence of the form "clients can reach it with DISPLAY=<display>;" once the display is up. The assertion should build that text from the display the test has already parsed, so the hint must name the same display the script announced. I include the trailing semicolon so that a display like :1 cannot match text that actually says :10.

The nested case matters most. The test already asserts that the private display differs from the desktop's, and the hint has to name the Xephyr display, not the outer session the user is sitting in. Both tests get the same check, so the wording has to be identical in the two modes.

The run script itself still needs a look, to find where it reports the mode and to make it print this hint in the same place.